The node emulator has no way to reproduce a node that takes a command but whose answer is lost on the way back. Polls should still be answered. Without this, the tool's handling of unanswered commands cannot be exercised. This should be selectable with a `--no-command-replies` switch.

In Emulator::handle every accepted frame, poll or command, leads to a statusReply being queued on sockets.outgoing for each node in the range. The command's effects happen before that: MixerMode handling, restart silence and the answersBeforeRestart countdown. I want the command to be taken exactly as now and only its answer dropped. So I compute once whether the opcode is opcode::Poll, in the same way modeCommand is built. Then I skip the push, and with it the duplicateAfter copy, when options_.commandsUnanswered is set and the frame is not a poll. The skip goes after the silence bookkeeping, so restart timing and mode state still move forward.

The option needs a field in EmulatorOptions with a default of false, and a `--no-command-replies` switch in the argument parser and help text. A test should show that with the option set a command changes the node's state and gets no reply, while a poll still gets its normal reply and its duplicate. It should also show that a command still counts down answersBeforeRestart.